Program settings are split today. Start-up, documents and the save dialogs read and write the global settings records directly, while the main frame keeps its own separate settings store. A change made on one side, such as the lossless JPEG 2000 toggle, the last Save As folder or the active view page, is not guaranteed to be seen by the other or to end up in what is saved at exit. I want one settings store, held by the application for its whole run, that every part reads and writes. That way each setting has a single current value and nothing gets lost between windows.

Right now `COrbalonApp::OnInit` reads `MiscSettings` directly for the language id, the active view page, the compact-layout flag and the About box flag. `COrbalonDoc` reads `MiscSettings` for the Save As folder and writes it back afterwards. It passes `EditorSettings` and `IndexSettings` to the outside tools when a document closes. `CJpegQuality` and `CTiffOpt` use the globals too. `CMainFrame`, however, has its own `orb::SettingsStore m_settings` by value. So there are two homes for the same records. Whatever the frame and its pages record goes into one of them, and whatever start-up, documents and dialogs record goes into the other. Which one is written at exit decides what survives.

The store has to exist before anything that needs it. The language module is chosen in step 7, long before the frame. The document manager is built in step 9, also before the frame. So the frame cannot be the owner that others ask for settings, because it would arrive too late. I put the store on the application object and pass it by reference. `COrbalonDocManager` and `CMainFrame::Create` take it in their constructors and keep a reference, which is why the frame's member becomes `orb::SettingsStore&`. `ShowAboutBox` gets it as an argument. Documents don't get their own reference. They reach the store through their document manager, which every `COrbalonDoc` has. The dialogs `CJpegQuality` and `CTiffOpt` take it as a constructor argument, and `OnFileOpen` receives it from the manager's menu binding. These references are only valid while the application object lives. The frame and the manager are destroyed before it, so that should hold, but I'll check the shutdown order anyway.

One detail needs care. Building the view sheet activates every page in turn, and each activation records itself as the active page. `OnInit` remembers `ActiveViewPage` before creating the frame and writes it back afterwards. That only works if the frame's pages and `OnInit` touch the same record. With the shared store they finally do. Before, the restore went to the global while the pages recorded into the frame's private copy. The same applies to `ShowSettingsSheets`: `OnInit` sets it back to 1 before `ToggleCompactLayout`, and the frame has to see that value.

The lossless toggle in `CJpegQuality` still takes effect immediately and stays even when the dialog is cancelled. That behaviour must survive the move into the shared store. The Save As path, type and kind are now written into the store's misc record, and the values stay the same as before. The close-time outside tools get the store's editor and indexer records. Any remaining uses of the globals elsewhere still need a look, so nothing keeps writing to the old records unnoticed.

A test should pin down that there is a single source of truth. Toggle lossless in the quality dialog, cancel it, and check that the application's store holds the new value. Finish a Save As and check that the next start folder comes from the same store. Create the frame with a stored active page and check that the page is restored after the sheet has been built. Also check that a stored compact layout is applied exactly once and that the flag reads 1 afterwards.